The test-side Kermit helpers carry state that nothing reads and logic written twice. The packet builder repeats the same header bytes in both its short and long branches. The parsed packet records whether it was long-form, and the receiver keeps a flag for the Send-Init "5" block-check option, apparently without either being used. This makes the helpers harder to read and to trust as a reference. I want them tidied with no change in the bytes they build or in how they parse and negotiate. Some redundant test assertions can go too.

Today `packet()` has two branches. The short one writes the length character, the sequence and the type. The long one writes a zero length, the same sequence and type, then the extended length split as `x / 95` and `x % 95`, and a type-1 header check over the body. The only difference at the start is the length character. So I can decide long form once with `x + 2 >= 95`, which is exactly the negation of the old `x + 2 < 95` test. I write the shared three bytes once and add the extended length and header check only in the long case. The output bytes stay identical.

In `parse`, `Packet::longForm` is set when the first body byte is a space, which is probably what `tochar(0)` produces. Nothing else seems to read it, but I still need to search the project before deleting the field. `Receiver::forceType3` looks the same: it is set from the Send-Init reply and probably never read. The rule it encoded, that '5' means type 3 throughout, folds into how `t` is computed, with a short comment keeping the meaning. The mapping stays as before: '5' gives 3, '1' to '3' give themselves, and anything else falls back to 1. I considered keeping the flag in case later code needs it. Since `checkType` already holds the outcome, a second flag only invites the two to drift apart.

For tests, the exact byte comparison of the Send-Init output already pins its length, so the separate size check is redundant. The random-string comparison against a bit-wise CRC exercises the tables more thoroughly than four spot values. Existing packet round-trips over the 95-length boundary should keep passing unchanged.